The relay's resident memory keeps climbing under load and does not come back down. Large request texts, replies and frame buffers are freed, but the process still holds hundreds of megabytes afterwards. The service should return that memory to the system once large messages are done, so long-running relays stay small.

Today main parses its options, ignores SIGPIPE and starts the service, leaving glibc's allocator at its defaults. Those defaults use a dynamic mmap threshold. After the first large block that was mmapped is freed, the threshold rises to that block's size. Later large frames then come from the per-thread arenas instead of mmap. When they are freed they stay in those heaps rather than going back to the kernel, and with many io and worker threads that adds up to hundreds of megabytes. Setting M_MMAP_THRESHOLD explicitly fixes the threshold and turns off that dynamic adjustment, so every block of 256 KiB or more is mmapped and unmapped directly.

I prefer this to trimming after each request with malloc_trim, or to capping the arena count. It is one call at startup before any threads exist, and it targets exactly the blocks that cause the problem. It needs malloc.h, so it is glibc-specific, and that header choice is worth a look if other platforms matter. It works alongside the new frame and reply budgets in the config, which limit how much is live at once. A test should run many large frames through and check that resident memory drops back afterwards.